The systems list can't be driven from outside the pane. Other parts of the main window, such as the new online catalogue of systems shown under the scenario table, need to put focus on a given row and scroll to it. They also need to read which rows are selected. Today neither is possible, so those callers cannot keep the list in step with what they do.

SystemsPane exposes only currentRow(), reload() and clear(). reload() picks a row by file name, which doesn't fit rows that come from an online listing or are added or replaced one at a time through the model's append and replaceRow calls. I'll add focusRow(int) to make the given row current with ClearAndSelect | Rows and scroll it into view. Its range check runs against m_model->rowCount(), so -1 or any stale index quietly changes nothing. It still emits selectionChanged in every case, so that listeners like updateActions can re-read the state even when no row is chosen.

I'll also add selectedRows(), which defers to the shared pentad::selectedRows helper over m_view instead of duplicating selection-walking code. The header needs <vector>. Tests should pin down three things: focusRow moves the current index and selects only that row; an out-of-range or -1 argument changes nothing yet still signals; and selectedRows comes back ascending for a multi-row selection.